When a generated Go wrapper function refuses an argument, because that argument fails to encode or because an async function was handed a nil handler, the caller gets back a bare malformed-value error. It does not say which function or which argument caused it. In a program that calls many exported functions, that is hard to trace. The error should name the function as `{package}.{Function}` along with the offending argument, so a Go caller can tell at once where the bad value came from. The Swift bindings are getting the same naming.

Today `write_function` emits a Go function that checks the async handler for nil and sets `err = vorpa.Malformed("a nil …")`. For each parameter it emits `if err = <descriptor>.Encode(w, <param>); err != nil { return }`. Neither path records the function or the argument. The encoder's own error already says what is wrong with the value, but not where the value came from. I want to wrap it rather than replace it: `vorpa.Refused(err, "pkg.Name", "param")`. The nil-handler case wraps its `Malformed` the same way, with "handler" as the argument name. This keeps one error shape for both cases. I'll need to check that `vorpa.Refused` exists in the Go runtime with that signature, or add it there.

The generator does not know the Go package name today, so `write_go_functions` and `write_function` each take a `std::string_view package` and pass it down. Their caller has to supply it, and I still need to look at where that happens. I'm wrapping only on the argument's way out, where the error is returned from the encode check. Wrapping inside the descriptors would tag nested values wrongly and would cost something on every call, even calls that succeed. The parameter names I put in the message are the same `param_names` used in the Go signature, so the message matches what the caller wrote.

A test should generate a function with parameters and an async one. It should then check that the emitted code contains the `Refused` call with the exact `package.Name` string and the right argument name for each parameter, and "handler" for the nil check. If a Go build is available, it should also confirm that a bad argument produces an error that carries those names.